In a password field, the glyph that marks the end of a paragraph should look like every other character: a whole "*", with a full star's advance. Today it probably stays half a space wide, as in a plain field, and that end glyph is not pinned by any test. The hyphen that a translator inserts at a line break should also get a known, fixed advance, so layout widths match what is expected.

In a plain field, the end character of a paragraph is laid out as a space glyph with half a space's advance. In the test font's metrics that comes to 100 for "ab". A password field masks each character as "*", but the paragraph end probably goes down a separate path that ignores the password flag, so it keeps the half-space form. I want it to use index '*' and the star's whole advance, 200. The line structure must not change: the first line still holds three glyphs (a, b and the end glyph), and the line texts stay "ab|" and "cd". The masking only changes the glyph's index and width, not how lines break. I'll put both cases in one table-driven test with a SCOPED_TRACE on the password flag, so a failure points straight at the case that broke.

While I'm in the line-breaking test, the translator's hyphen glyph only has its index checked. Its advance should be the right edge of its bounds plus 20 twips. Those bounds end at 512 font units, which is 200 twips at 20 pixels, so the advance is 220. I'll assert that value as well, with a short comment on where it comes from, so any later change to how inserted glyphs get their width shows up in the test. Whatever produces the hyphen's advance still needs a look, to confirm it uses the bounds and adds that margin.